The unit test and the comparison tool each have their own way of turning a libyang value text into the JSON value that stands for it, and the two disagree. The test reads only integers as numbers and sends decimal values as strings. The tool never turns "bool" or empty leaves into JSON booleans. There should be one conversion, so the test checks exactly what the tool does.

In the test, json_for treats a text as a number only for DS_KIND_INT. It checks that every character is a digit or '-' and then parses with strtoll, so "007" becomes 7 and anything out of range stays a string. DS_KIND_DOUBLE values always stay strings. It does map "true", "false" and an empty leaf's "" to booleans under the builtin bool type. The tool's json_for covers both INT and DOUBLE. It uses json_number, which rejects leading zeros, a bare '-' and a trailing '.', and then json_tokener_parse. It has no boolean case. Because the two have drifted apart, the test can pass while the tool emits something different.

I'll put a single inline json_for, together with json_number, in the shared header next to forest_levels. It merges both versions: the tool's number handling plus the test's boolean case. The header then needs json-c and cctype. Both copies go, and so do the test's cerrno and cstdlib includes. Integers too large for int64 now go through json_tokener_parse instead of strtoll, and how json-c handles those still needs a look. The tests should pin down four things: a decimal64 text becomes a JSON double, "007" stays a string, an empty leaf becomes true, and bit names become bit positions.